When another user keeps appending to a shared table, a reader's jumps to records past the part it mapped get slow. Each such record is read from the file, or the table is mapped again. Records appended after the table was mapped should be read as quickly as the rest, and should still show later changes correctly.

Today TFileView::Map maps exactly the file's current length, and Length() is fixed at that. In JumpBlock, a read past the view falls back to reading the file. A remap happens only once the file reaches viewRemapAt_, which is twice the size last mapped. That limit exists because unmapping costs every processor a flush. So between remaps, every newly appended record goes through a file read, and that cost adds up. My fix is to let Map take extra room and map len + room bytes. The system checks the file's length when a page is first touched, so pages past the old end become readable once the file grows over them. A new Reach(len) raises len_ up to the known file size, but never past mapped_, so reads only touch bytes the file really holds.

JumpBlock then calls Reach(size) before deciding to remap, and maps with room equal to size. That keeps the remap threshold matching the end of the mapping. The member comment needs to say this. Reach must never lower len_, and it must clamp to mapped_. Map keeps its default room of 0 for other callers. The test should grow a table, have one area read it, and have a second area append many records. It should then check that the first area reads those records in scattered order and sees a later committed change to one of them.